The headless backend, used for scripted runs and tests, cannot host the newer view features. Presenters can now open modeless side windows, show and hide windows and controls, remove or select list rows by position, show multi-column rows, and post commands back to themselves. The headless app needs to support all of these so the same presenters run there. Hidden windows should ignore typed input, and the window shown most recently should receive it. Multi-column rows should print on one readable line, and scripts should be able to select a row by its first column.

Today the headless `Window` covers only part of the `View` interface. Lists can be added to, inserted into, removed from by value, and cleared. `close()` simply sets `open_ = false`. `handleLine` always sends input to `windows_.back()`, the innermost window being run, whether that is the main window or a modal dialog. The interface now has `removeItemAt`, `selectItem`, `setVisible`, `openWindow` and `postCommand`, and the Qt backend and the test `RecordingView` implement them. Without headless versions this class no longer meets the interface, and headless scripts cannot drive a presenter that opens a side window.

For modeless windows I keep a separate owning list, `modeless_`, alongside `windows_`, which stays the stack of windows run modally. `HeadlessApp::openWindow` creates the window, marks it modeless and initially hidden, prints "opened", attaches the presenter, and returns the window as a `View*`. A new `target()` picks where input goes. If `windows_` has more than one entry, a modal dialog is up and takes the input. Otherwise the visible modeless window with the highest `shownOrder_` wins. If there is none, input falls back to `windows_.back()`. I could have pushed modeless windows onto `windows_`, but that would mix them into the modal run loop, and hiding one would then mean removing it from the middle of the stack. The destructor clears `modeless_` first, so those windows go away before the reader thread is waited on.

For visibility, an empty control name means the window itself. Showing it always takes a fresh `nextShown()` order, so showing an already-visible window still brings it to the front for input. "shown" or "hidden" prints only when the state actually changes. For a named control I route through the existing `change()` helper, which prints only when the value differs from what is displayed. For a modeless window, `close()` hides it rather than ending it, because the owning presenter still holds the pointer and may show it again. Modal and main windows keep the old behaviour.

Rows with several columns separate cells with tabs, as the Qt `rowItem` does. `oneLine` turns a tab into " | " so a row prints on one line. Add, remove and insert now pass items through `oneLine` as well, so embedded newlines print escaped instead of breaking the output. To find an item, the code first looks for an exact match. If none matches, it looks for a row whose text begins with the typed item followed directly by a tab. That way "select Rows = bob" finds "bob\tb@x", but "bo" does not match it.

`removeItemAt` ignores an index out of range and prints the removed row. `selectItem` with a negative index prints "selection cleared". Otherwise it prints the row found by `itemAt`. `postCommand` queues a call to the presenter's `onCommand` through `app_.post`, so it runs later on the window thread and not inside the caller. Probably this puts it behind lines already typed, which the test relies on.

The test should drive an owner window that opens a side window of two-column rows. Before the side window is shown, typed input should reach the owner. Once shown, the side window takes the input. There, selecting by first column, dropping the first row by index, and hiding through `close()` should all work. After hiding, input should return to the owner, and a posted command should arrive. Posting the same command twice should print only once, because the text it sets does not change.